Scrolling or reflowing text keeps pixels that are already on the surface by shifting stretches of them sideways instead of repainting them. To do that, the current code first copies every moving stretch into a temporary buffer and then writes them all back. Each call therefore allocates memory proportional to everything that moves, which costs time and memory on large surfaces. Kept pixels should move within the surface itself, with no extra copy, and the result must stay correct. Any stretch whose source can no longer be moved intact should be repainted rather than shown wrong.

Today MoveKeptPixels adds up the byte size of every stretch with a nonzero Dx and reserves a vector that large. It reads each stretch's rows from its source position, To shifted left by Dx, then writes them all to To. Reading everything before writing anything guarantees that no stretch reads pixels another has already overwritten, but it costs a buffer as big as all the moved pixels. Every stretch lands in the returned region and is counted in PixelsKept.

Moves are purely horizontal, so each row can shift in place with memmove, which also handles a stretch overlapping its own source. The remaining problem is interference between stretches on the same rows. I sort pointers to them with stable_sort. Left-moving stretches go first, ordered by ascending left edge, then right-moving ones by descending left edge, then Dx of zero. A leftward move writes only to the left of its own source, so going from the left it cannot hit the source of a later leftward stretch. The rightward case mirrors this. A double buffer per line or per row would avoid the ordering, but it brings back allocation, which is what I want to drop.

Ordering does not cover everything. A left-moving stretch may land on the source of a right-moving one, or on a stretch that stays put. Instead of reasoning through every such mix, I check before each move whether the source rectangle, To translated by minus Dx, intersects the region already written. If it does, I skip that stretch. It then stays out of the region and out of PixelsKept, so it gets painted instead. For Dx of zero the source is To itself, so the same check catches a stationary stretch that something else covered. I still need to confirm that callers repaint whatever lies outside the returned region, since they may have assumed every entry of Kept comes back.

A test should cover two stretches swapping places on one line, one moving left and one moving right. It should also cover chains of stretches moving the same way with their sources overlapping neighbours' destinations, and a stationary stretch that a moving one lands on. In each case it should check that every pixel is correct, that the skipped stretches are missing from the region, and that PixelsKept counts only the stretches that actually moved.